While a file's copy is being flushed to disk, or an upload's result is being recorded, every other operation on the volume waits. Both happen while the volume's lock is held. Saving a pending copy fsyncs its bytes and the copies folder inside that lock. Recording a new file's service identifier rewrites its record inside it too. Only the small record write should need the lock, and a crash must still never leave a record whose copy is not on disk.

Today `Pendientes::confirmar` does everything in one call: it validates, syncs the copy, syncs the "copias" directory, then takes `candado_` and writes the record. `Volumen::Estado::confirmar` calls it, probably with the volume's `candado` held, so those fsyncs run inside the global lock. `sincronizarCopia` already exists so a caller can flush early, but it syncs only the file and not the directory. Worse, `confirmar` syncs both again anyway, so the early flush saves nothing. `alSubir` also calls `pendientes.actualizar` under `candado` to store a new file's identifier, which rewrites the record there.

I will split `confirmar` into two halves and keep it as exactly sincronizarCopia followed by registrar. `sincronizarCopia` takes over both syncs, so after it the copy's bytes and its name are durable. `registrar` validates, then writes the record under `candado_`. `Estado::confirmar` switches to `registrar`. I still need to check that every path reaching it has called `sincronizarCopia` beforehand, outside the lock. Otherwise a record could exist before its copy is on disk.

For `alSubir`, I move the handover decision into `entregarSiSePuede`, which runs with `candado` held. The identifier is then written afterwards, outside the lock, through a new `anotarId`. It does nothing if the entry is gone, for example after a handover or `quitar`. It also does nothing if the record already carries an id, which happens when a `registrar` ran meanwhile from the node that already has its new identifier. Tests should check that `anotarId` leaves a missing entry and an existing id untouched, and that `confirmar` still writes the same durable record.